The print dialog and its tests depend on process-wide state. The chosen printer, its orientation, the batch switch, the PDF target file and the log of printed jobs all sit in a shared automation singleton and in static printer functions. Every test has to remember to reset that state and switch batch mode on, and anything a test forgets leaks into the next one. Instead, the print dialog should be handed the printer service it uses, so each test can build its own recording setup and check what was printed without touching globals.

Today each test builds frmPrint from just the language state and a render callback. The dialog then reaches out on its own to wherever the current printer lives. The tests read that state back through Printers::Current() and Printers::CurrentOrientation(), and they read the printed jobs through Automation::instance().printed(). To make this work, init() and cleanup() call Automation::instance().reset(). The batch tests also call setBatch(true), and the PDF test writes Automation::instance().pdfFile directly before it prints. That is hidden coupling. Correctness depends on the order of resets and setters, and one forgotten line changes what a later test sees.

The root cause is that the dialog does not declare what it depends on. I could keep the singleton and make the resets more thorough, but that keeps the global and only moves the discipline somewhere else. The same work is going on in the neighbouring tests. frmMain now takes a services object, frmExtras takes a shell, and the pending modal answers move from ModalRunner statics onto a dialogs service with answerNext. So the consistent fix here is for frmPrint to take a printer service by reference as a third constructor argument. Each test holds a std::unique_ptr<Services> built by RecordingServices(), and init() and cleanup() simply replace it with a fresh one.

The PDF case needs a target file. Rather than a mutable field on a singleton, the recording setup is built with that file: RecordingServices(install.file("map.pdf")). The explicit setBatch(true) calls go away. The recording services probably always behave as batch, since pdfPrinterWithoutAFileInBatchPrintsNothing still expects PrintOn("PDF", …) to accept the dialog and record nothing when no file was given. I should check that the default construction really means "batch, no PDF file". The orientation constants move with the service, so the data rows use PrinterService::Landscape and PrinterService::Portrait. Reading state back becomes m_services->printers->current(), orientation(), and m_services->record.printed().

There are a few edge cases to keep intact. In chosenPrinterStaysCurrentButReopeningSelectsTheFirst, the selection stays current after the dialog is cancelled, and reopening selects the first printer again. Both dialogs there have to share the same service instance, which they do because both use *m_services->printers. That state now lives in the instance instead of a static. Escape must still reject without calling the render callback and must print nothing. Unknown printers ("Gamma") and unknown orientations ("sideways") must still return false from PrintOn and leave the dialog rejected. The printer list still comes from KARVENNA_PRINTERS, so that qputenv in init() stays as it is.

Beyond this file, frmPrint's constructor has to accept the service, and whatever opens the print dialog from the main window has to pass its own printer service along. Any remaining callers of the Printers statics need to be found and moved over. The test support header that provides RecordingServices and the recorded log must expose printed() the same way the neighbours use messages(), dialogs() and shell().

The tests should pin down several things. The listed printers must keep their order, with the PDF printer last, and the service's current printer must match the first entry. A batch print must record the printer name and orientation, and the service must report the matching orientation value. A PDF print must record the configured file path and produce that file. Nothing may be recorded on cancel, on Escape, on an unknown printer, or on a PDF print with no file.